Once the timeline observer adopts a protocol at run time, it should go on answering that it conforms for as long as the process lives. Today it keeps the host's protocol descriptors themselves. If the host frees or reuses a descriptor after registering it, later conformance questions read memory the observer does not own. The record is also an ordinary static, so it can be torn down during process exit while the host is still asking. Conformance should depend only on the protocol's name, and it should keep working through shutdown.

Right now `FCPHost::Observer::adopt` pushes the raw `const PXProtocol*` into a function-local static vector, guarded by a separate function-local static mutex from `protocolMutex()`. `conformsTo` walks that vector and matches either by pointer identity or by `strcmp` on `p->name`. The `strcmp` branch dereferences the stored pointer's `name` for every entry that is not the same pointer. So the observer quietly assumes every descriptor the host handed it outlives the observer class, and nothing guarantees that. A descriptor built for one call, or freed once registration is done, leaves a dangling entry. The next conformance check, from any thread, then reads through it.

The second hazard is shutdown. The mutex and vector are plain function-local statics, so they are destroyed during static destruction. The host may still send `conformsTo` then, and it would lock a destroyed mutex and iterate a destroyed vector. I want the registry to be allocated once and never freed: a heap-allocated struct returned by reference from `adopted()`. Because the mutex and the list then live in one object, they also share one lifetime, and I can drop `protocolMutex()`.

To break the dependency on descriptor lifetime, I'll store copies of the names as `std::string` rather than pointers, and match on the name alone. The pointer-identity shortcut goes away. It only saved a string compare, and keeping it would mean keeping the pointer. `std::find` over a vector of `std::string` against `protocol->name` compares by content, so there is no manual `strcmp`. `adopt` deduplicates by name, which matters now that two distinct descriptors with the same name count as one protocol. Both entry points keep the early return for a null protocol or a null name. An unordered set would be overkill for what is probably a handful of protocols, so a vector plus a linear search stays.

While I'm here, `kCallbackTypes` sits in its own anonymous namespace block in the middle of the file. I'll move it up with the other selector and shape constants. The new `<initializer_list>` include is for a use elsewhere in the file that still needs a look. Nothing outside `Observer` should call `protocolMutex()` or rely on `adopted()` returning a vector of pointers, but I should grep to confirm. The comment on the declarations should say that adoption is for good.

A test should adopt a protocol through a descriptor whose name buffer is freed or overwritten right after the call. It should then ask `conformsTo` with a fresh descriptor carrying the same name and expect 1, and with an unrelated name expect 0. A descriptor with a null name should give 0 and must not add anything. Adopting the same name twice through different descriptors should leave conformance unchanged.